The start-up comparison's headline number is the time from process start to the main window's first paint. Process start comes from /proc/self/stat, which has clock-tick granularity, so the per-run times and the program/minimal ratio move in tick-sized steps. The only parent-timed figure runs from the spawn to the end of the paint pass, which is a longer interval than the headline. I want a figure for the same interval as the headline, spawn to first paint, timed by the comparing program's own clock. It should be printed with its medians and ratio and emitted as a result line, so that tick steps can be told apart from real regressions.

Today `runAll` collects three series per probe in start-up mode. `first` is `paint_ms` and `second` is `painted_ms`, both measured by the child from its process start as read from /proc/self/stat. `spawned` is `painted_boot_ns` minus the runner's `spawnNs`, which is the time from just before the spawn to the end of the paint pass. `compareStartup` prints these medians and three ratios: the headline `ratio` on `first`, `spawnRatio` on `spawned`, and `cjkRatio` on `first` against the Chinese variant. It then writes `startup_program_ms`, `startup_minimal_ms`, `startup_ratio` and `startup_spawn_ratio` as result lines.

The trouble is the headline. The process start time is stored in clock ticks, and the child already reports `tick_ms` for that reason, so every `first` value carries a quantisation step of up to one tick. On a fast start-up that step can be a large share of the interval. `spawnRatio` has no steps, but it measures something else: it includes the whole paint pass, so it cannot confirm or refute the headline directly. What is missing is spawn-to-first-paint. It covers the same end point as `ratio`, timed by the parent's clock, and differs from `ratio` only by the spawn itself.

I am not replacing `ratio` or its result line. Downstream consumers probably track `startup_ratio`, and the process-start figure still has value because it excludes the spawn cost. So I add a fourth series, `spawnedFirst`, next to `spawned`. It gets its own median column, its own ratio `spawnFirstRatio` in the ratio line, and a new `startup_spawn_first_ratio` result line. The new output sits before the paint-pass-done output so the wording reads "spawn to first paint …, to paint pass done …". Because `Probe` is an aggregate, the three initialisers in `main` each need one more `{}`.

The child needs to report the raw timestamp of its first paint, not just the millisecond offset from process start. So the first-paint reporter gains a `paint_boot_ns` key, alongside the existing `painted_boot_ns`, carrying `m_paintNs`. I subtract `spawnNs` from it exactly as the existing code does for `painted_boot_ns`. That subtraction is only meaningful if both come from the same clock, and I am relying on the existing `spawned` computation already assuming this. The reporter's clock and the runner's still deserve a look to confirm it.

Edge cases: if a probe binary is older and does not report `paint_boot_ns`, `value(...).toLongLong()` yields 0 and the difference becomes a large negative number rather than an error. Both probes are built from this tree, so the two sides should be rebuilt together. The minimal program and its Chinese variant use the same reporter, probably, so they emit the key too. Since the new interval includes fork and exec, I expect `spawnFirstRatio` to sit somewhat closer to 1 than an exact tick-free `ratio` would. That is a known bias, noted in the comment beside the computation. The memory path does not touch any of this.

A test should pin down a few things. The startup output carries the new `startup_spawn_first_ratio` result line alongside the existing ones, and those keep their names and order around it. For each probe, the spawn-to-first-paint median is no larger than the spawn-to-paint-pass-done median. The per-run spawn-to-first-paint values are positive and vary smoothly rather than in tick-sized steps. Finally, `report()` emits `paint_boot_ns` equal to the first-paint timestamp and keeps the other fields parseable.